Beat timing drifts against Ableton Link and JACK. The offset between Link's clock and ours is read only once at construction, and the system slews our steady clock. JACK cycle times also follow our own late wake-ups. Both offsets need to be read reliably and kept current, so steps stay in time with the session.

Today LinkSync reads its clock offset once in the constructor, taking Link's micros minus steadyNanoseconds()/1000. Two things go wrong with that. Link runs on the raw monotonic clock while our steady clock gets slewed, so the offset goes stale. And if the thread is preempted between the two reads, the offset is wrong by however long the stall was. JackDevice has the same need: to map JACK's cycle start onto the steady clock it has to compare jack_get_time with ours. So I want one real-time-safe helper in this timing header. It reads the steady clock, then the other clock, then the steady clock again, and compares the other clock with the midpoint of the two steady readings. If the two steady readings are more than 20 µs apart it returns nothing, because the read was held up.

I'm using std::optional rather than a flag or a sentinel value, so callers can retry. The constructor tries up to 16 times, span() re-reads every block and keeps the old offset when a read fails, and cycleStartOr tries 3 times and then falls back to now. Dividing the sum by 2000 turns nanoseconds into microseconds and takes the midpoint in one step. The function takes a lambda so it can be tested with a fake reader. A test should check that a reader returning a known value gives the expected offset within rounding. Forcing the nullopt case needs a slow reader.